The invisible-span check can only write Czech text lines to a stream. Every finding it produces, such as off-page text, tiny font, light text, text near a shape, or text in the same colour as its background, goes straight into that prose. Nothing downstream can learn which kind of problem it was, which page it was on, where on the page the span sits, or what text it held. That blocks marking findings on page pictures. The text output must stay exactly as it is now, and the findings must also be usable as data.

Right now detect_invisible_spans takes a page box, the blocks, the drawings and a Report that writes to an ostream. SpanChecker calls finding() with only a heading and a text line, so the text output is the one place the result lives. There is no page number either, because the stage never needs one. To draw marks on pictures I need structured records that carry a kind ("off_page", "mostly_off_page", "tiny_font", "light_text", "near_shape", "same_color"), the page, the span's rect, the trimmed text and the detail lines.

Parsing the Czech output back is fragile, so I won't do that. Instead the stage will take an abstract finding sink plus a page number. A text-writing implementation, TextReport, will keep the current formatting. A collector and a tee can then feed the pictures while the report is still written to stdout. Each call site of detect_invisible_spans needs the new page argument and a TextReport: the unit tests, the benchmark, the allocation-failure test and one of the fuzzers. The worker picks up the tee, and the Rect helpers probably move elsewhere.

The existing tests check the text byte for byte, so switching them to TextReport pins down that the output has not changed. A new test uses a collecting sink with a white span of font size 0.5 containing "  skryto ", covered by a white fill, on page 4. It should see tiny_font, light_text and same_color in that order. Every record should be a finding with page 4, the exact span box, the text trimmed to "skryto", and exactly one detail.